Two sg pass-through tests, one for the generic sg node and one for a blocking block node, each build the same refused request by hand: a buffer 2048 bytes past a 64 KiB limit, a refusal with EINVAL, and a check of the failure text. The copies already differ, since only one checks that the request reached the driver at its full size. Both tests should share one way of producing that refusal and both should confirm the request was sent unchanged. Then the two message formats can be compared directly and future edits cannot drift apart.

Two tests do the same thing today. `ALargerRequestThanTheDeviceTakesIsSentAsItIsAndSaysWhy` and `SgIoBlockingTest.ARefusedRequestAboveTheLimitNamesIt` each allocate a vector of 65536 + 2048 bytes. Each builds a record with `record(0, true)` and points its data buffer and transfer length at that vector. Each sets `answer.reply` to `Reply::Refuse` and the fake driver's `refuseErrno` to EINVAL, then expects `passThrough` to fail. Only the first test also checks that `seen().dxfer_len` equals the buffer size. The blocking test never confirms that the oversized request went to the driver untouched, and that is the property the first test's name claims.

I'll move this setup into the shared fixture as a protected member next to `seen()` and `cdbSeen()`. It builds the request, makes the fake refuse it, expects the failure, and checks `dxfer_len` against the buffer size. It returns `platform::lastFailure()`. Returning the text, instead of passing the expected message in, keeps the string comparison in each test, where the difference matters. One path reports "the sg driver refused the request" and the block-node path reports "SG_IO:". Each then adds the same sentence naming 67584 bytes against the 65536 the device takes. I don't want a helper that asserts a message, because that would hide the format difference inside the fixture. A free function is also out, since the code needs `handle`, `answer` and `record`, which live on the fixture. The helper only works if `SgIoBlockingTest` derives from the fixture that holds it, and I need to confirm that.

In the first test, the later two-kilobyte request used to reassign the same `r`. Now it needs its own `platform::PassThroughRecord r = record(2048, true)`. That request must still fail with the plain refusal text, without the size sentence, because it is under the limit. Its answer and `refuseErrno` settings carry over from inside the helper, since the helper changes fixture and fake-driver state, not locals. That is the same as before, but I should keep it in mind if someone later resets state inside the helper.

The blocking test currently sets `fakesg::driver().blockNode = true` itself. I'll remove that line on the assumption that the `SgIoBlockingTest` fixture already sets `blockNode` in its setup. Other tests in that suite, such as `OneCallAnswersTheRequest`, probably depend on it too. I have to check this before dropping the line, because without a block node the limit would not come from `maxTransfer` in 512-byte sectors. The expected 65536 and the "SG_IO:" prefix would then both be wrong.

After this, both tests should pin down four things: the oversized request is refused, it reaches the driver at its full 67584-byte length, the text names both the request size and the device limit, and each path keeps its own prefix. The blocking test gains the length check it lacked. The 64 KiB limit in the helper matches what both tests set up, through `maxTransfer` here and through the device the first test opens. Any future test that uses the helper must configure that same limit.